The run command only accepts a prepared task file, and results can only go where that file says. Users want to run a quick crawl straight from the command line: give the URL list, node paths and link mask, send results to stdout or a file, and pick TSV, JSON Lines or CSV output.

The run command now takes a -f tsv|jsonl|csv option and an -o FILE option that writes text results. The task file records the format as a LayoutType number: 3 for LinkURL TAB LinkText, 7 for JSON Lines, 8 for CSV. I want the name-to-number mapping in one shared helper in the common CLI header, so run does not hard-code numbers inline and other commands can reuse the same table. FormatLayoutType returns an optional int, and an unknown name gives nothing, so the caller can report a usage error. That check must happen before anything is written.

Without -f, the result file's extension should decide the format. FormatOfFileName returns "jsonl" for a name ending in ".jsonl" and "csv" for ".csv". The match ignores ASCII letter case through EndsWithNoCaseAscii. Any other name returns an empty string, and the task's existing layout then stays in place. Tests should pin down each of the three numbers, an unknown name such as "xml", and "OUT.JSONL" and "x.Csv" mapping correctly. They should also check that "-", a bare "csv" and "file.txt" yield nothing.